When a collection is opened from its kept index, the tracks show at once, but the follower then walks the whole tree before it watches any folder. On a very large tree that walk takes a long time, and a track added to a listed folder meanwhile does not appear until the walk ends. Changes made in folders the user already sees in the list should show up promptly while the tree is still being checked, not only after every file has been walked.

Today ListWithTags hands the kept tracks to the sink and then either calls follower_.Check(root) directly or, if that root is not watched yet, records checkOwed_ so that Watch can make the check later. The follower learns only the root. It has no idea which folders hold tracks, so any watching it does comes from its walk, and a change made in the meantime waits for the whole walk. I already iterate every kept track with ForEach, so I can gather their folders without extra cost and pass them along to Check.

I collect each path's folder, meaning everything up to and including the last slash, together with every ancestor prefix ending in a slash. I put them in a std::set so that they come out unique and sorted, and then move them into a vector. Tracks from the same folder mostly sit next to each other, so I keep the last folder as a string_view and skip the prefix loop while it repeats. That view points into the index's storage, which should stay valid for the length of ForEach. A track at the top level gives an empty folder and adds nothing. When the check is deferred, the list has to wait too, so I store it in listedFolders_. Watch moves it out and clears it every time, whether or not the check is owed, so an old list never reaches a later root.

In the follower, Check takes the folders, and CheckTree watches them before the walk when it is not a listing. A test should add a file to a listed folder during a long walk and expect a change before the walk finishes. It should also confirm that a deferred check, once Watch runs, receives the folders gathered earlier.